When a tilted surface's near end would fall behind the engine, the planner and the CLI wrongly report that the surface is too steep and has no far edge. Each case should get its own explanation. For the near-end case, give the working distance at which that tilt starts to work, and the largest tilt that works at the current distance.

Right now `Footprint::Status` lumps two failures together. The geometry code marks `NoFarEdge` when `nearMm` is not above zero, and also when `farMm` is not finite. So both front ends say the surface is as steep as the field edge and quote `steepestDeg`. For a near end that is not positive, that advice is wrong. The real cause is `t·a >= D0`, and what helps is a longer working distance or a smaller tilt. I am adding a separate `NearBehindEngine` status and keeping `NoFarEdge` for the steepness case only. I am also adding `fromMm` (which is `t·a`) and `largestDeg` (atan of D0/a, clamped to `steepestDeg`) to the struct. Then the messages can give numbers the user can act on. I am making the `steepestDeg` comment general rather than tied to `NoFarEdge`, since the new case reads it too.

The order of checks matters. The infinite `farMm` check must still come first, so that a surface that is both too steep and behind the engine reports the steepness problem. Both the planner text and the CLI refusal need a switch over every status, so that any future status triggers a compiler warning. Tests should cover a tilt with `t·a` just above D0 and check its status, `fromMm` and `largestDeg`. They should also check that a tilt past the field edge still gives `NoFarEdge`.